The names returned for a caller key are sorted with a separately built Turkish collator, so their order can differ from the phone lists and the directory command. It should follow the same Turkish rule everywhere. The directory server should also stop depending on printing code just for sorting.

Right now `ServedBook::callerNames` collects `listedName(entry.adsoyad)` strings under the read lock. When there is more than one, it sorts them with a thread_local `QCollator` for Turkish/Turkey. That ordering rests on the platform's locale data, so it probably does not always match `inTurkishOrder`. That function documents the rule we want: C before Ç, ı before i, case ignored, and equal names kept in the order given. The directory command already uses `inTurkishOrder`, but it is declared in the phone-list printing header. Reusing it from the server means pulling in printing, so I am moving the declaration into the search code beside folding. I will point the printing header and the directory command at that new location.

In `callerNames` I will gather the matching `Entry` values under the lock, order them outside it, and only then map them to `listedName`. This way the comparison is on the same data the printed list uses. An empty key still returns an empty list. A test should pin down several cases: Ç and ı names against C and i names, names differing only in case, and two equal names keeping their `equal_range` order.